When converting projects from the library tree, reading the sub-projects of the selection can fail in two different ways. A query can fail outright, or a row of the result can fail to be read. Today both end up the same way: the user sees "Unable to read the sub-projects… no projects were processed", and the SQL object's own error, which says what actually went wrong, is lost. The unreadable-row case should instead be reported through the usual error feedback with that error, and the run should be marked as failed. The plain query-failure message should stay as it is.

Right now ProcessProjects calls convertSelection inside a try block. Any exception is turned into TrappedError(), passed to feedback.ReportError, and result is set to false. convertSelection returns a plain bool, "true when the list runner ran". It gets its list from selectedProjects, which returns std::optional<ProjectList>. selectedProjects returns nullopt in several places: after showing a message about an empty selection, after queueProjectsBelow refuses, for an unknown processType, for an empty list, and when builder.appendSubProjects() yields nothing. In that last case it logs and shows the critical "Unable to read the sub-projects" message.

The cause sits in the project-list code. ProjectListBuilder::appendSubProjects and appendUserProjects, along with userSystemId and groupSystemId, now return Outcome<std::optional<...>>. They hand back the SqlResult's or SqlLookup's error when readFailed is set and keep the empty optional for a query that simply failed. The batch path already uses this: it calls skipLibrary with the error. The tree path still treats the result as a bare optional, so once the builder changes it won't compile. Even if it did, a row-read failure would fall into the generic "no projects were processed" message.

I'll carry the error upward the same way. selectedProjects becomes Outcome<std::optional<ProjectList>>. It returns subProjects.error() when failed() is set and keeps the existing message path when the value is empty. Every early exit that shows a message still returns an empty optional, and the success path wraps builder.list(). convertSelection becomes Outcome<bool> and forwards selected.error() before it looks at the list. Its existing false returns still convert implicitly. I could throw from convertSelection so the existing catch handles it, but the builder layer deliberately uses values, so I'd rather not reintroduce exceptions. Instead, ProcessProjects gets a small local lambda that reports an ErrorInfo and sets result to false. Both the failed-Outcome branch and the catch(...) branch use it, so the two paths can't drift apart. listRan is only assigned on success.

There are edge cases to keep straight. A failed Outcome must not show the "Unable to read the sub-projects" dialog or write its log lines; only the ReportError path should run. The branches that show messages for nothing selected or nothing identified keep returning an empty optional, not an error, so convertSelection still returns false there and result is left alone. Returning a ProjectList by value inside the optional copies builder.list(), which is the same as before. The end-of-run section after the try must still execute when the Outcome failed. That holds, because the failure no longer escapes as an exception.

Beyond this file, the class header needs the new signatures and an include of services/trapped_error.h. The batch list and the list-building code change alongside. I should also check that Outcome<T> converts implicitly from both T and the error type, since the return statements depend on that.

A test should cover three cases. When appendSubProjects hits a row-read failure, ProcessProjects returns false, reports exactly that SQL error through feedback, and does not show the critical sub-projects message. When the sub-project query simply fails, the original log lines and critical message still appear. When the selection is empty or identifies no projects, only the informational message appears and no error is reported.